Clicking the web link in the Solvane chat window sounds the system beep, but tests have no way to observe it. The web-window test only infers beeps from how often the opener is called. Tests should be able to count the beeps directly and check that each one comes before its window opens.

Today Web_Click shows the shape marker, calls QApplication::beep() directly, and then calls the injected m_webWindowOpener if one is set. The opener is already replaceable through setWebWindowOpener, but the beep is hard-wired. The test therefore has to assume that each opener call means a beep happened, as its own comment admits. If the beep were dropped or moved after the opener, nothing would catch it. I will make the beep injectable the same way the opener is. That means a std::function<void()> member whose default calls QApplication::beep(), plus a setBeeper that moves a replacement in. The header then needs QApplication. Keeping a working default means production callers need no changes. I do not intend to make the beep virtual or stub QApplication globally, because both are heavier than matching the existing opener pattern.

In Web_Click the only change is to call m_beeper() in place of the direct beep. The order stays the same: show, beep, then open. The test should install a counting beeper in init. Inside the opener it should assert that the beep count is one more than the number of opens so far, which pins the ordering. After three clicks it should assert exactly three beeps.